When the program sits in a folder whose name is not valid UTF-8, it cannot find its own folder again. The preferences file is looked for in the wrong place, and the check for an installed copy fails. The program should locate its folder by the folder's real name on disk, whatever bytes that name holds.

Today main sets state.programFolder from QCoreApplication::applicationDirPath().toStdString() plus "/". Qt decodes the folder's bytes into a QString. If the name is not UTF-8, that decoding loses bytes, and toStdString hands back something that no longer names the folder. Everything built on programFolder then points at a folder that does not exist, for example preferencesPath and isInstalledCopy, which now work on raw bytes through stat and access. The fix is to get the folder as bytes in the first place. On Linux, read_symlink on /proc/self/exe gives the executable's path unchanged, and its parent_path().native() plus "/" is the folder. If that fails, or the path has no parent, I fall back to pathBytes(applicationDirPath()) plus "/", using the shared path_text helper rather than toStdString. That helper probably maps decoded text back to the original bytes as far as it can.

A test should start the program from a folder with a non-UTF-8 name and check that preferencesPath resolves inside that folder, with the trailing slash in place.